Solving a large puzzle slows down more and more as pieces join. Each join changes one piece in a group that may hold thousands, yet the group's bounds are then worked out again from every visible child, so the total work grows with the square of the piece count. The bounds should be kept up to date from only the children that changed. They must still equal a fresh union of the visible children after any kind of change: a move, a hide, a rotation, leaving or rejoining the group. This must hold whether or not the bounds are read between changes.

Today any child change ends in OnChildrenChanged. It marks m_boundsDirty, calls NoteBoundsChanged and fires sigGeometryChanged, and the next read rebuilds m_bounds from every visible child. That is correct but costs one full pass per join. A group that gains a piece at each join therefore does quadratic work over a whole puzzle.

I plan to keep, for each counted child, the rect it added to m_bounds, plus a list of the children changed since the last read. On a read, a changed child that still covers its old rect, or a new child, only needs a union into m_bounds. Growing alone is not enough, though. A child that moves inward or is hidden may have been the one holding an edge. So when a shrinking or hidden child's old rect reaches an edge of m_bounds, the read gives up and a full recount runs. The same happens whenever a child leaves the group. OnChildrenChanged keeps its meaning as "recount everything", and the shared notification moves into NoteChildrenChanged so that the per-child path can use it without forcing a rebuild. Shadow and highlight children stay out of the count, as they are now. The read path that consumes these results, probably in GetLocalRect, still needs a look to make sure it falls back to the recount correctly.

The list is the risky part. If one child changes every frame while nobody reads the bounds, the list grows without end. Once it is longer than the child count, I drop it and mark a rebuild. The first counted child has to replace m_bounds rather than union into a stale rect. A removed child must also leave the map, or its old rect would keep counting.

The test builds eight pieces in a group. It then moves one piece past the right edge and back so that the edge shrinks, moves a piece from inside to inside, hides and shows the corner piece, rotates a piece, reparents a piece out and back in to a far position, and moves every piece. After each step it compares the group's local rect with a fresh union of the visible children. It runs the whole sequence twice: once reading after every step, and once reading only at the end, so that changes queued across steps are covered too.